Sorting a UTF-8 list that has non-ASCII items does not work properly. The sort assumes every key is exactly as long as its item's text, and for non-ASCII text that is not true. Such lists should be ordered by their lower-cased keys, which can differ in length from the text, while ASCII lists keep sorting as fast as they do today.

Inside RecordSteps' deepening step, the code takes the longest key in a range from r[i].length, which is the text length. It then computes the next prefix as keys_.Prefix(r[i].offset + next, length - next), which means it does offset arithmetic on text units and treats them as key units. That only holds while a key is aligned one-to-one with its text. The key sources are gaining Length(offset, length) and a Prefix(offset, length, depth) that takes the depth directly. The reason for this shape is that a source whose keys do not line up with the text can map depth to the right position itself. So here I ask keys_.Length for the key length, both for `longest` and for the `> next` guard, and I pass next as the depth rather than adding it to the offset.

For StoredKeys and AsciiTextKeys the Length functions just return the text length, so ASCII behaviour should not change. SortEntries, TailLess and the split-record sorter are being moved to the same interface. Because two keys can now be equal while their texts differ in length, the sameText check also has to compare lengths. A test should include non-ASCII items whose lower-cased key length differs from the text length, and items that share a long prefix so that the deepening step actually runs.